The robustness test that truncates or corrupts bytes of an OpenFlight database builds its own sample inline inside the test file. Other tests and tools cannot reuse it. It also skips some records: it has no shared vertex palette with partial normals and texture coordinates, and no subface. Move the "everything" database into the shared test helpers and make it cover every record the writer emits.

Right now the `everything()` function in this test file writes a header, the colour, material and texture palettes, and a group carrying a translation and a replicate. Next comes an object built by `square_object` from a `square_palette`, then a LOD holding an instance definition, and a switch with two instance refs and an external ref to "ext.flt". `FilesCutOrFlippedNeverBreakTheReader` cuts and flips that buffer. Because the builder lives in the test file and goes through the square helpers, the cutting only reaches face and vertex records like those the helpers produce. Faces with a texture index, subfaces, and vertices with only a normal or only a UV never show up.

I'll move it into the shared helper file as `flt_sample()` and declare it in the helper header, with a comment listing what the database contains. It will write its own vertex palette holding the four combinations: normal and UV, UV only, normal only, and neither. It will also write a textured face that contains a subface made from three of those vertices. The rest of the structure stays the same, including instance ref 2, which has no definition, and the external ref that the test serves from memory. The test body only swaps the call. Its checks still need a look to confirm they don't depend on the square helpers' exact byte layout. Every truncation length and every flipped byte should leave the reader without a crash.